The project's class and widget names still carry their old placeholder style: `TForm1`, `TForm2`, `TsSpinEdit`, `sEdit1`, `sListBox1` and the like. They say nothing about what each piece does, so the code is hard to read and hard to extend.

Rename things after their roles. The main window, the about window, the spin field, the handlers and the controls should all get descriptive names. Behaviour must stay exactly as it is.

For the spin field, this means its class name drops the `Ts` prefix. Nothing else about how it validates, steps, clamps or reports its value may change.

The spin field is a `QSpinBox` subclass. Its range is set to 0–999 and its input is limited to `kMaxDigits` digits. `validate` marks empty input as Intermediate and rejects anything longer than `kMaxDigits`. `stepBy` clamps the result to `minValue_`..`maxValue_` and then selects all. On focus loss, the typed value is clamped before the spin box tidies its text. Both the line edit's and the spin box's `textChanged` signals route to `TextEdited`, which reports only when `Value()` differs from `reported_`.

None of that needs to change. The problem is only the class name `TsSpinEdit`, whose prefix is unclear and fits poorly with the descriptive names going in elsewhere (`MainWindow`, `AboutWindow`, `resultList`, `filterEdit`). The header already has its matching rename to `SpinEdit`. In this file I update the constructor, `Value`, `TextEdited`, `validate`, `stepBy`, `stepEnabled` and `focusOutEvent` definitions, plus the two `connect` calls that take member-function pointers. Those calls must name the new class or they will not compile.

I keep the method names as they are (`Value`, `TextEdited`) rather than switching them to lower camel case like the main window's handlers. The `Q_PROPERTY` declarations in the header read through `MinValue`/`MaxValue`, and widening the change would risk a quiet break in the form that sets `minValue`/`maxValue`.

Other places still need a look. The generated form code or `.ui` file probably promotes a widget to this class by name, so it has to say `SpinEdit`, and the same goes for any stylesheet or skin code that matches the old class name in selectors. The `skinSection` property value "EDIT" stays as it is.

A test should pin down that behaviour is unchanged:
- typing four digits is rejected;
- clearing the field reads as `minValue_`;
- stepping past `maxValue_` stops at the bound;
- leaving focus with an out-of-range value clamps it;
- a single edit reports only once, even though both text signals fire.